The helper's error replies join the D-Bus error name and message as "Name: message". The rest of its French text puts a space before the colon, as in "Mise en veille impossible : …". The app shows these strings to users, so the mixed punctuation looks careless. Every error description should use the French "Name : message" form.

Today the error description that sleepNow and shutDown return, and that the helper sends back on sleepNowWithReply:, is built as name, colon, space, message. So a refused logind call answers "org.freedesktop.login1.OperationInProgress: busy". The surrounding log line already follows French typography ("Mise en veille impossible : …"), and once the description is nested inside it the result is "E Extinction impossible : org.x.Refused: no", with two different colon styles. The fix belongs in the one place that formats a HelperError, probably describe(). Patching each caller would let the two styles drift apart again. Errors that have only a name, such as "org.freedesktop.DBus.Error.ServiceUnknown" or the plain "stuck", have no separator and must stay as they are.

Three sets of tests pin the new "Name : message" form. The end-to-end helper tests check both the replies to the app and the delayed reply to a slow request. The adapter tests check describe() itself. The runtime tests check the logged lines. At the same pass I am rewording the power-assertion failure and success messages, so "Création de l'assertion PreventUserIdleSystemSleep impossible" becomes "Inhibition de la veille du système impossible", with the matching wording for the display. Their expectations in the controller tests and in the shared failure constants have to follow.